This test file defines its own private readFile and writeFile helpers for reading and writing text files. Other tests in the suite probably need the same helpers, so they should live in one shared place that every test can use. That keeps the copies from drifting apart and keeps each test file focused on what it tests.

Right now this test file has two helpers in its anonymous namespace. readFile returns the file's bytes, or the literal "<missing>" when the file can't be opened. writeFile creates the parent directory and asserts that the open succeeds and that every byte was written. These are generic, and other tests that write config files will probably want them. So I'm moving them into a shared test-support header, support/TextFiles.h, in a support namespace, and pulling them in here with using-declarations so the call sites stay the same.

The moved versions must behave the same way: the "<missing>" sentinel, the mkpath call, and the ASSERT_* checks. Because of those ASSERT_* macros, writeFile has to keep returning void. The build also needs the support sources and include path added for this test target, which I still need to check. The existing tests in this file should then pass unchanged, and that is enough to show the move changed nothing.